The coin-op machines cannot take coins automatically. With "autocoin" switched on, nothing happens when a game runs out of credits, and a machine reset leaves the collision latch, the Galaxia sound counters and any coin timing uncleared. I want autocoin to feed coin A whenever the running game has no spare credits, and a reset to clear those latches. Without this, unattended play and reproducible runs are not possible.

Today `coinop_auto_coin` and `coinop_clear_latches` exist only as empty bodies in a services file, next to an empty `malzak_save_nvram`. Their declarations sit in a shared header under the video-game machines section. So the frame loop and the reset path call functions that do nothing. I'll move the real versions into the Zaccaria/Malzak bus file, which already owns `coinop_colour_ram` and the board install code. I'll declare them in that board's header (which already has `zaccaria_bus_install` and `malzak_bus_install`) and drop the empty versions. `malzak_save_nvram` loses its declaration and stub too, so I still need to check where its real definition and declaration end up. To judge "out of credits" I need a `coinop_credits` helper. Memmaps 22–25 keep the count in a RAM byte at 0x150E, 0x1D22, 0x1C7D and 0x1F00. Any other memmap falls to the default, which reads two ASCII digits at 0x101C/0x101D, with a zero byte counted as 0.

Autocoin only acts for memmaps 22–27. For 27 it also waits until 0x14CC is 0xF0 or 0x90, so it doesn't fire while that game isn't in an accepting state. It counts down a cooldown first and skips if coin A (`console_hold[2]`) is already held. It only coins when credits are 1 or fewer, then holds the coin for 5 frames. The cooldown is 100 frames for memmaps 22–23 and 10 for the rest. A reset clears the collision latch, both Galaxia counters and the cooldown. A test should check that credits never climb above 2 under autocoin, that the first coin is dropped immediately after a reset, and that the two cooldown lengths are respected.